The editor help for a static shape's text fields is vague or wrong. textColor says only "colour of the text", while in fact it tints the text's picture and very transparent pixels are dropped. textFont does not say which faces are refused or what is printed when a face fails. bitmapTextNameNodes claims each slot has its own node. bitmapTextScale's "world units per 100 pixels" is off. People building missions size, colour and place text from these descriptions, so they should match what the engine actually does today.

The descriptions in StaticShapeData::initPersistFields are one-liners that do not match behaviour. textColor is used as a tint on the generated text picture, given as red, green, blue and alpha from 0 to 1 and sent as bytes. Pixels whose resulting alpha is 0.1 or less are not drawn, so a low alpha makes the text disappear rather than fade. textFont refuses a face containing a slash, a colon or "..". When a face cannot be made, it prints "Failed to load/create font for static shape", and a designer needs that message to connect a blank node to the font field. bitmapTextNameNodes takes five entries, but every node shows the first slot's text. The current wording, "each text slot is shown at", tells the reader the opposite. bitmapTextScale at 1 gives 2 world units per 100 pixels. A picture smaller than the first slot's generatedBitmapWidth and generatedBitmapHeight is drawn up to twice as large, which is easy to mistake for a scaling bug.

I am only rewriting help text, not changing behaviour. I will state the shared first-slot text plainly rather than hide it. Whether each node should show its own slot is a separate question that probably deserves its own look. It should not be settled by wording. I am keeping the existing field names, types, offsets and entry counts as they are. The wording follows the same style as the sibling data-block docs being tightened alongside it: concrete units, ranges and what the engine does or ignores.

There is no runtime effect, so a test can only check the field docs as text. Before I commit to the numbers, I need to look at the rendering and font-loading code again: the 0.1 alpha cutoff, the twofold enlargement bound, the factor of 2 units per 100 pixels, and the exact error string.